The nightly automatic backup reports what it does only to its log file and to standard error, so a failed night goes unnoticed unless the owner goes and reads the log. The Backup screen should say when the automatic backup last ran and whether it succeeded. When it failed, the screen should give the failure message and make it stand out. When none has ever run, the screen should say so and tell the owner how to turn on the nightly timer. The owner must be able to see a broken backup before the day the data is needed.

Today the Backup screen is built through TArchivePlaceScreen with a settings block whose last entry, the note text, is left empty. The screen exposes only StaticText_Destination. The scheduled run (--scheduled-backup) writes timestamped START, OK and FAILED lines to ScheduledBackup.log in the program home. Nothing in the GUI reads that log, so the only way to see how last night went is to open the file. The screen already has a Note label slot that the Restore side uses for its safety-copy note. The simplest route is to fill that slot with a summary of the last run, which needs no new layout.

I'll build the note text from the parsed outcome that the ScheduledBackup header provides, LastScheduledBackup() returning a TScheduledBackupOutcome with when, succeeded and text. An invalid when means no run ever happened. In that case the note says "No automatic backup has run yet." and adds the systemctl line that enables the timer. A success shows the date to the minute. A failure shows "FAILED." and puts the logged message on the next line. I'll publish the label as AutomaticBackupText, give it an object name, and colour it maroon only on failure.

The edge case I care about is a run that is still going, or that died after its START line. An unfinished START must not hide the previous FAILED and must not count as success. The outcome should come from the last OK or FAILED line, timed by that line's own timestamp. In the test data that time appears as 02:30 both when the finishing line is stamped 02:30:09 and when it is stamped 02:30:02. A FAILED line written before any START, such as "No backup folder is set", has to parse as well. The parsing itself lives in the scheduled-backup code and probably needs a check that it behaves this way.

The test is data-driven over four log states. The first is no file at all, which I represent with a null QByteArray. The others are one clean success, a failure after an earlier success, and a START still open after a failure. Each row constructs TForm_Backup and checks that the label text starts with the expected string. A prefix match leaves room for the timer hint. The test also checks that "maroon" appears in the style sheet exactly when the run is marked as failed.